Renaming a data band in the inspector leaves any group band whose Master points to it still holding the old name. The group then silently binds to the wrong data band. Renaming a band should carry its new name into every group that references it.

Today, when a band's Name is changed, PropertyCommit::rename walks every page's objects. For each band whose ChildBand matches the old name, compared case-insensitively, it rewrites that field to the new name. It never looks at Master. A group band that named the renamed data band as its Master keeps a stale string. Per the comment I want beside the fix, it would then quietly group the first data band instead, which is worse than an obvious error. The natural fix sits in the same loop. I skip non-bands up front, then check ChildBand and Master independently, each with the same case-insensitive comparison. A single band could in principle match on both fields, so the checks must not be exclusive.

For the test, I extend the existing inspector test that already commits Master by typing "Detail1". I select Detail1 on the page, type "Detail9" into Name, and assert that group.Master now reads Detail9. That pins down the gap end to end through the inspector, not just the rename helper.